When the user opens Options and clicks Save while the start-up's background save of their events is still running, the result should be the same as if that save had already finished. The pending save should finish under the settings it started with, so its export reaches the shared file it was meant for. The owner and shared-file maintenance that Save performs should then build on that finished state. This should hold whether the user switches to single user or to a different shared folder. No prompt should appear, no exported event should go missing, and no save should be left pending after Save returns.

`clsDbXml::SaveDB` calls `context_.WaitForPendingSave()` before it writes, so any save on the window thread waits for a background save already under way. The background save's finish runs later, after the write thread ends. That finish is where the export to the shared file probably happens. Options' Save changes `Networked`, `SharedDataPath` and the owner, then moves or re-exports events. If it does that before the pending finish has run, the finish may export under the new settings, or the maintenance may work from a shared file that does not yet hold the events added during start-up. Either way, events can land in the wrong file or go missing. I need to confirm exactly where `frmOptions` waits, if it waits at all.

The cleanest rule is that the pending save completes first, under the settings it began with, and only then does Save apply the new settings and run its owner maintenance. I could instead cancel the pending save and redo everything under the new settings. But that discards work already written, and it makes the start-up's export depend on a later user action. Waiting keeps each save's meaning fixed from the moment it starts. The finishing save now also tells the user about a failure, and from the write thread that notice is passed to the window thread. So a finish that runs during Save must not raise a box of its own when nothing failed.

The test builds two folders, `net` and `net2`, each with a `ZovShared.ini` naming Bob. Bob is networked on `net`. He saves "mine" plus a private event, then adds "added while starting" and calls `SaveDBInBackground`. The test asserts the save is pending before it clicks Save. One row switches to single user and expects both `net/Shared_Single.xml` and `net/Shared_Bob.xml` to hold exactly "mine" and "added while starting". The other row moves to `net2` and expects `net2/Shared_Bob.xml` and `net/Shared_Bob.xml` to hold those same two.

The private event must stay out of every shared file. The old shared file under `net` must show the late event, which proves the finish used the old settings. The new target must show it too, which proves the maintenance followed on from the finished state. After Save, `ctx.Saving().Pending()` must be false and no prompts may have been raised. The settings and both folders are reset on each row so the rows stay independent.